Once the user creates, changes or resets the app password, the login window appears again with no explanation. That is confusing, and after a reset it does not say that the earlier data has been deleted. The login window should state in one sentence what just happened and that the user should now log in with the new password. This sentence should appear only for that one prompt, and the next lock should show the plain login window.

The done callback that NewPasswordWindow sets on the password window calls ShowLockDialog and then clears FPassword if it still points at that window. The user lands on the login window with nothing to explain why, and the three modes (CreatePassword, ChangePassword, ResetPassword) look the same there. NewPasswordWindow already knows the mode, so I capture AMode in the lambda. After ShowLockDialog I pass a mode-specific German sentence to FLogin->ShowNotice. I check FLogin first because it could be null. A small free function, PasswordDoneNotice, does a switch over the mode and returns an empty string as a fallback.

I put the wording in the flow, not in the login form. The form stays a dumb label holder with ShowNotice and Notice, and PrepareForLock clears the text. That covers the second requirement without any extra state in the flow. The order matters: PrepareForLock probably runs inside ShowLockDialog, so the notice must be set after that call or it gets wiped at once. The test should cover each of the three modes, check the label's visibility and text, then log in, lock again, and expect an empty Notice.